Saving the preview as a PDF over an earlier report needs a guarantee for when the disk refuses the file part-way, for example because it is full. The earlier PDF must survive byte for byte. No half-written or temporary file may be left in the folder. The user must be told plainly why the save failed, that nothing changed, and to pick another name or folder. The case-file and settings saves are getting the same promise, and the PDF save should match them. A report the user already has should never be lost to a failed save.

The preview tests already cover a good PDF save: every page in order, and the notice left for the user to close. None of them covers a write that the system cuts off. A full disk cannot be made on demand. A file size limit behaves the same way, but setting one inside the test runner would hit the whole run. So I run the Save As PDF command in a child process through childprocess::RunInChild with a limit of 1000 bytes. The child goes through the same steps a user does: it answers the file dialog with the path and clicks Command1 on the message box. It then reports the title and text of the last box shown. Where such limits are not available, the test skips.

The setup writes a short old PDF whose bytes I keep. It also sets FileSaveDefault to "WindowsDefault", probably so the dialog path behaves predictably. After the child finishes, I check three things. The message must read exactly "PDF Not Saved|The PDF file could not be saved as" followed by the native path, then ": File too large. No file was changed. Please choose another name or folder and save again." The old file must read back unchanged. The folder, hidden files included, must hold only report.pdf, so a leftover temporary file beside the report fails the test. I also assert that the child finished, so a hang or crash shows as a failure and not as a wrong message.

For this to pass, the PDF save probably has to write somewhere beside the target and replace the target only once the write is complete. It also has to turn the system's error into that message; I still need to look at how it writes today. The case-file and settings tests use the same child-process approach, so the behaviour and wording should stay consistent across all three saves.